The sync pass is meant never to write or delete outside the install folder, but the checks so far only cover symbolic links. A second name for a file, such as a leftover `.new`, a partial download or the state's temporary that shares its data with a listed file or a file elsewhere, could let an update change that other file. A named pipe in any of those spots could stall the pass forever. The pass should treat such entries as absent or wrong, replace them, finish release 2 cleanly, and leave nothing outside the install folder touched.

This test file already plants symbolic links at places the sync pass reads or writes and checks that nothing outside the install folder changes. It says nothing about hard links or pipes. Those are the two other ways a planted entry can redirect or stall the pass. The other test files now pin both down at the unit level for the realm list writer and for resuming a partial download, and pin down hard links for `install_with_backup`'s leftover copy. This file should hold the whole pass to the same promise, end to end.

The probable cause is that the pass opens paths it expects to own and writes through them. That covers `Wow.exe.new`, the `.part` under `.staging`, `realmlist.wtf.new` and `state.json.tmp` in the data folder. If one of these is a second name of another file, opening it to truncate or append changes that other file. The state would then record whatever ends up there. If it is a FIFO, a plain open for reading or writing blocks until a peer shows up, so the pass hangs. The fix belongs in the engine: check what a path is before opening it, and replace rather than reuse anything that is not a regular file with one link. Here I only describe that outcome as tests.

To make a write-through visible, the release needs a file whose bytes would show damage. I am adding `Data/keep.dat` with content "keep", the same in both releases and shorter than the new `Wow.exe`. If a `.new` or `.part` sharing it were written, its bytes would change. I am also adding `Data/empty.txt` with no content. A pipe has no bytes either, so a pipe planted there could pass a size check and be wrongly skipped. The pass has to notice it is not a regular file. Release 2 now keeps four files instead of two, so the `resize` grows accordingly.

For checking the result I am adding a shared helper, `expect_release_two_in_place`. It checks that the state reports version 2. It checks that every listed file is a regular file by `symlink_status`, holds its release content and has a hard link count of 1. It checks that the client tree equals the release tree. It also runs `plan_sync` twice on the saved state, once by the shortcut and once with force, which hashes everything, and requires every op to be `sync_op::Skip`. That last part matters because a planted link might leave the bytes right but the recorded state wrong, and a later pass would expose it. A small `plant_hard_link` helper sits beside the existing symlink planter.

The hard-link cases cover a `.new` of a client file sharing a listed file or a file outside the install folder, and a partial download sharing either. They also cover the realm list's `.new` sharing a listed file, and the state's temporary sharing a file outside. Each case compares the outside folder's listing before and after and expects the pass to succeed. The pipe cases are skipped on Windows. They create the FIFO with `mkfifo` through `run_command` at seven places: the realm list, its `.new`, the listed empty file, a `.new` of a client file, a partial download, a staged file, and the state's temporary. Each pass runs under `finishes_unaided` so a block fails the test instead of hanging it. The report starts as an error so a pass that never returns is not mistaken for success.

I am also updating the header comment to name shared files and pipes. The new tests need `<variant>` and `plan.hpp` for `holds_alternative` and `plan_sync`. The `test::` helpers I call, `hard_link_count`, `on_windows`, `run_command`, `finishes_unaided` and `client_tree`, are used in the other test files too. I still need to check that they live in the shared fixture this file includes.